On Windows, opening a file for transfer is too trusting. A folder, a device name such as CON or NUL, or a link can be opened as if it were an ordinary file. Overwriting an existing file truncates it immediately, so a transfer that fails or is abandoned destroys the old copy. Offsets and sizes are 32-bit, so files of 2 GB or more are reported with a clamped size or cannot be positioned in.

Only plain disk files should be accepted. A replaced file should keep its old contents until the new one is complete. Large files should work.

Today `Open` picks access and disposition flags from the mode and calls `CreateFileA` directly on the given name. That call does not check what the name refers to. A directory path fails or behaves oddly depending on flags. A device name like CON or COM1 opens the device. A reparse point is followed to wherever it leads. In the truncating write mode, which I take to be the `CREATE_ALWAYS` case, the existing file is emptied the moment it is opened. If the transfer dies halfway, the user is left with a fragment instead of the previous file. `Seek` passes an `int32_t` to `SetFilePointer` with no high part, and `Tell` returns failure once the position passes `INT32_MAX`. `Size` deliberately clamps anything larger to `INT32_MAX`, so the engines cannot handle big files correctly.

I check the path up front with `GetFileAttributesA`. A directory is refused for every mode. When writing, anything carrying `FILE_ATTRIBUTE_REPARSE_POINT` is refused outright. I do not try to resolve where the link leads on Windows. The POSIX side accepts links that stay inside their folder, but a plain refusal is simpler here, and reads still go through. Device names cannot be caught reliably from the name, so after opening I ask `GetFileType`. Anything not `FILE_TYPE_DISK` is rejected, along with the existing failure of the end-seek for "ab". The handle is stored before that check, so one cleanup path covers both refusals.

For replacement I considered truncating later or copying the old file aside. A sibling temporary file is cleaner. When the disposition is `CREATE_ALWAYS` and the target exists, `OpenBeside` cuts the path at the last backslash, slash or colon to get the folder, or uses "." if there is none. It gets a name from `GetTempFileNameA` with a "zdl" prefix and opens that file for writing. Staying in the same folder keeps the final move on one volume. `GetTempFileNameA` creates the file itself, so if `CreateFileA` then fails I delete it. If the path would not fit in `replacedPath`, I fail before creating anything. The `mode` argument exists for POSIX permissions and is unused here.

`Close` then has two jobs. After `CloseHandle` succeeds, it moves the new file over the old one with `MoveFileExA`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If either step fails, the temporary file is deleted and `FileCloseFailed` is returned, leaving the old file as it was. The engines also need a way to abandon a file without committing it, so I add `Discard`. It closes the handle, deletes any temporary file, and clears both names. The header changes with this: it declares `Discard` and `OpenBeside`, the two path buffers, and the 64-bit signatures. The destructor and `BeginList` comments now say "discarded". The base class and the engine call sites that use `Tell`, `Size` and `Seek` still need a look for 32-bit assumptions.

The 64-bit part is mechanical. `SetFilePointerEx` with a `LARGE_INTEGER` handles both seek and tell, and `GetFileSizeEx` handles size, with the cache keeping the full value. `<climits>` is no longer needed. One edge case remains: a negative error code returned from the 64-bit `Tell` or `Size` must still be distinguishable by callers, which it is as long as they test for negative values.

Tests should check several things. Overwriting an existing file leaves the old contents in place until `Close`, and `Discard` leaves them untouched. A folder, a device name and, when writing, a reparse point are refused. Sizes and positions past 2 GB come back exact. On the engine side, the crash-recovery append case should not add the resumed part twice.